Almost every test of the main window starts the local quote service and drives it through the hidden browser, even when the test is only about warnings, the errors list, Stop or file names. The window builds its own fetcher from proxy and pause settings, so a test cannot hand it scripted days. It has to steer the service with command-line flags and count its HTTP requests. I want the window to take its day fetcher from outside. Most window tests should run on a scripted fake, and only the true end-to-end cases should keep the service. The command-line driver should share the same window setup.

Today the test file has its own `Window` class. It fills a `TForm1::Seams` with the fake boxes, a fetch pause and the service's proxy URL, then makes the form, which builds `Web1` and `quoteFetch_` itself. Every test therefore needs a `LocalService`. Scenarios are steered by service flags such as `--only EURUSD --no-data-first 1000`, `--only 7-Jun-05` or `--any-symbol`, and checked through `requestLog()` filters. The command-line driver repeats the same setup by hand: it finds `Memo1`, the pickers, `SaveLoad`, `Bady` and the download button, and it has its own printing boxes class. That is two copies of one window wiring, both tied to the real fetch path.

The cause is in the constructor. `TForm1` decides which fetcher it talks to, so the only seam is the network. I am making the constructor take a `pellmark::DayFetcher&` that must outlive the form. `FormSeams` then keeps only boxes and chooser. Proxy, fetch pause and page time limit go to whoever builds the real fetcher. The alternative the code suggests is another seam field, such as a fetcher pointer with the current browser as the default. That would keep two ways to build the window and leave the network wiring inside the form. A required reference is plainer.

With that in place, one shared driver owns the fake boxes, the save folder and the form. It can be built either on a scriptable fake fetcher or on a route to the service with a pause, and the command-line tool uses the same driver. Symbol lists are set by category name ("Forex", "Stocks") rather than by memo object name, so the Stocks test no longer clicks the checkbox itself. The tool now makes its folder absolute and adds a trailing separator before handing it over. The download-done and error-report ending of the tool probably moves into the driver or stays near it, and that still needs a look. Only the two download tests keep `LocalService`, and the file's opening comment has to say both modes exist.

Some expectations change meaning on the fake. A day without data is scripted as an empty result that already used `kMostFetchesPerDay` attempts. The fake records one request per day, not one per HTTP attempt. So the unwritable-folder case expects 2 requests where it used to expect 8. The "asked seven times" check leaves the window tests, and I should make sure the fetcher's own tests still pin that count. The retry case now checks that "-garbage" reached the fetcher as the day item instead of matching a URL.

Timing cases need care. Stop during a retry used a 150ms pause against the service. On the fake, the first day must outlast a double-click, so it takes a 600ms delay. For closing during a run, "no request logged" becomes "the fetcher never emitted `finished`", watched with a `QSignalSpy` taken once downloading has begun. The traversal case used to make an `inside` subfolder to catch files escaping upward. It should now ask the driver for files written outside the save folder.

The tests should pin these behaviours. A weekend range or refused input never reaches the fetcher. Failed items are appended after typed text and keep the user's selection. Retry keeps only what still fails. An unwritable folder stops after the first failure, and the gauge holds its position until the next run resets it to 0. Stop and close leave nothing behind. The end-to-end pair still pins real file contents and the separator change in the middle of a run.